When a firmware image file is rejected, the reason shown to the user is in English: "does not exist", "is a folder", "cannot be read: …", "is empty", "changed while it was read", "holds no … signature", and so on. The rest of the application talks to the user in Czech and is moving to translatable messages, so these reasons stand out and cannot be translated. The file-loading reasons should read in Czech by default, go through the same translation mechanism as the other user-facing messages, and keep the details they carry today: the read error, the file size and buffer limit, and the signature name.

Today loadFirmwareFile checks the path in a fixed order: it must exist, must not be a folder, must be a regular file, must open, must be non-empty, must not exceed FirmwareImage::maximumSize, must read back at the measured size, and must carry a version. Each failure writes a hard-coded English fragment into result.problem. Some of these build the text by concatenating std::string pieces: the QFile error string, std::to_string of the size and limit, and firmwareSignature. Neighbouring code such as the EEPROM table refusal, the frame exchange errors and the preset grid texts is moving to Czech source strings marked with QT_TRANSLATE_NOOP in the "Messages" context and resolved through messageText. This file should follow the same pattern.

I will include language/Language.h and mark each reason with QT_TRANSLATE_NOOP("Messages", …), using a Czech source text. Concatenation cannot survive translation because word order differs between languages. For that reason the variable parts become %1 and %2 placeholders and are passed to messageText as QStrings. The placeholders carry the file's errorString, QString::number of the size and of maximumSize, and the signature. firmwareSignature is used with .data() and .size(), so it is probably a string_view. I will convert it with QString::fromLatin1 and an explicit qsizetype length rather than assume it is null-terminated. The fragments stay lowercase because a caller probably prefixes them with the file name, so the text must still read as the tail of a sentence. That framing should be checked in the caller.

Nothing about the checks themselves changes: same order, same bounds (size <= 0 counts as empty, size > maximumSize counts as too big), and the same early returns. Only the text differs. Tests that compare result.problem against the old English strings need updating. They should check the Czech text with no translator loaded, and confirm that the size and the limit both appear in the oversize message. The new source strings also have to end up in the Messages translation files.